Several PDF-related sources are not laid out the way the project's formatter would lay them out. Calls with a trailing lambda argument, a long constructor declaration, a std::make_unique assignment under an if, and some test calls are wrapped by hand. The formatter should produce no changes on these files, so that later diffs show only real edits. Behaviour must not change.

In this file, the two WritePdf overloads call WritePdfPages with arguments hand-aligned under the opening parenthesis, and a lambda sits among them. When a lambda is not the last argument, the formatter probably wants to break right after the open paren. It then puts the arguments on continuation lines with a four-space indent, which leaves the lambda and the bool flag (TPdfWriter::CanDraw(job) or StandardFonts(reader.Fonts())) together on one line. I am applying the formatter's layout and not hand-tweaking the alignment, so that repeated formatter runs stay idempotent.

The same pass has to cover the other touched sources. The std::make_unique assignment moves onto its own line under the bare if, the TPdfWriter constructor declaration gets rewrapped, and two MakeText calls in the PdfWriter tests are rewrapped. Nothing else changes: the arguments, their order, the lambda captures and the call targets all stay identical. No new test is needed. The existing PdfWriter tests should keep passing unchanged, and a formatter check on these files should report no differences.